Scenario scripts cannot check everything on a simulated Hitachi LCD. A line check only compares plain quoted text, so there is no way to expect a custom CGRAM glyph (codes 0x00–0x0F) or another non-ASCII code such as 0xE4. There is also no way to assert whether the display's protocol checker has flagged timing or usage problems. Scripts should be able to write character codes in the expected line text, and to expect or wait until the protocol is ok or warned.

Today the `lcd <window> line <n> <text>` condition passes the quoted token straight into `LcdLineCondition`, so only literal characters can be matched. Any check that isn't `line` or `cursor` is rejected with "use line or cursor". I'll have the parser run the text through a helper, `parseLcdText`. It turns `\xNN` with exactly two hex digits into the code point NN in UTF-8 and leaves everything else as it is, so `\x00` becomes a NUL byte and `\xE4` becomes "ä" (0xC3 0xA4). A short escape like `\x0` must fail with "bad character escape in "\x0" (use \x and two hex digits, such as \x00)". Going through the code point rather than raw bytes keeps the condition's text consistent UTF-8. Descriptions must stay readable, so `conditionText` prints control codes back as `\xNN` while printable ones show as themselves: `\x7e` appears as "~" and `\x01` stays `\x01`.

I'll add a `protocol ok|warned` check that builds an `LcdProtocolCondition`. The verdict is compared case-insensitively, so "OK" works. Any other word fails with "bad protocol verdict "fine" (use ok or warned)", and the error for unknown checks will list protocol too. Both `expect` and `wait until` go through `condition()`, so I'll test both. The evaluator that compares against the controller's protocol findings probably still needs updating. The tests should pin the exact 7-byte string, the round-trip description, both error messages, and the warned flag for each verdict.